The shell frontend reads input through more than one owner. Next to its line input it keeps its own standard-input reader, its own plain prompt and its own controlling terminal, and it has to hold and release these by hand while questions and the saved-session picker run. So the picker, the questions and the shell's prompt line can compete for the same input. Input should have exactly one owner that the frontend reads through. The picker should behave as a dialog of that input, so the shell's line waits until the picker is done, and tests should not have to wire separate readers and terminals.

Today `ShellFrontend` holds an `InteractiveShellInput` and, beside it, a lazily started `StdinLines` (`stdin_`), a controlling terminal opened on first use (`terminal_` with `terminal_tried_`), and an optional `terminal::Terminal::Scope` for the turn. Private helpers `stdin_lines()`, `plain_prompt()` and `terminal()` hand these out, and because of the owned resources it declares its own destructor. `ShellOverrides` mirrors this with `plain_prompt`, `plain_reader` and `terminal`, so a test or a caller can swap in each piece separately.

The trouble is that the frontend is a second owner of standard input and of the terminal. The shell's line input reads one way while the questions and the picker read another, and the `held` flag on `StdinLines` is how the two are kept apart. Any place that forgets to hold or release lets two readers race for the same line. Keeping this coordination inside the frontend spreads knowledge of terminal and stdin state across two classes.

I want the frontend to read only through the shell's input object, the one owner of input, and to drop the reader, terminal, scope and helpers. The picker becomes a dialog of that input. `choose_session` runs the dialog, and a separate `pick_session` does the actual picking, so the shell's pending line waits until it is over. The alternative of keeping the frontend's reader but policing it better with `hold` still leaves two owners. In `StdinLines` I rename `held`/`hold` to `paused`/`pause`, since the state now means "input is paused for a dialog" and not "a form holds it". `ask` still lifts the pause for its own read and restores it afterwards, and `update_demand` still asks for no line while paused. The unused `someone_waits` goes. The destructor declaration probably goes too, since nothing left needs special teardown, but I need to check that.

Callers and tests that set the removed overrides need updating, along with the factory. Tests should check that a picker opened while the shell waits on a line gets the typed input and the shell line does not. They should also check that the shell line resumes after the picker. A question asked while paused should still read its answer, and end of input during the picker should not leave the shell's line hanging.